The Qt widget classes (the status window, login dialog, progress window and others) use an m_ prefix on their private members. The rest of the codebase does not, so the style is inconsistent. The members should use plain descriptive names that match the project convention, and nothing about behaviour should change.

StatusWindow keeps two private members, m_message (the QLabel that shows the text) and m_desktopNotifications (the flag that setDesktopNotifications sets and showMessage checks before it calls notifyDesktop). The same m_ prefix shows up in OrrinLogin, ProgressWindow and the other dialogs. This is a naming cleanup across the widget classes. Stripping the prefix naively leaves m_message as "message", which clashes with the public message() accessor. So I'll call the label messageLabel, and desktopNotifications stays as it is. ProgressWindow has the same problem with total() and current(), so those members become totalSteps and currentStep. In OrrinLogin, the constructor parameter config becomes localConfig so it doesn't shadow the member.

In this class the inline setter in the header and every use in the source have to be updated together: the constructor setup, message(), and showMessage. The object name string "StatusWindow_message" stays as it is, because tests probably look widgets up by that name. No new tests are needed. The existing ones should still pass and still find the widgets by object name.